When the program refuses to start on an old system, it shows a message box. Behind that box the task bar also shows a stray, empty program button, and it stays until the box goes away. The button should only appear once the program actually shows its first form. Separately, the program's own icon should appear the same way on every window that has one, both the hidden application window and the forms.

Right now ApplicationWindow::Create registers its class, makes a zero-sized window centred in the work area, and calls ShowWindow with SW_SHOWNOACTIVATE straight away. That zero-sized shown window is what gives the program its task bar button. Because the show happens at creation, any start that ends before a form appears still has the button up. The refusal message box on an old system is one such start. Creation also loads "MAINICON" for the class with LoadIconA and falls back to IDI_APPLICATION. The form class does the same thing in its own copy of that code.

My plan is to take the show out of Create and put it in a separate Show method that checks for a null handle. Win32Ui::Run will call it after the form windows are created and just before windows.ShowFirstWindow(). I considered hiding the window after the refusal, or not creating it at all until later. Both are worse. Other code probably relies on the handle existing early, for example Wake() and owner relationships, so the window should still be created but stay invisible. Show stays const because it changes no member. For the icons, both classes should call one shared SetProgramIcons helper instead of keeping two LoadIconA copies. I still need to check whether other paths call Create without reaching Run's Show, since those would now never get a button.

A test should check that no task bar button or visible application window exists when startup ends before the first form. It should also check that the button appears once a form is shown. Separately, the icon group should still offer the expected sizes.